The notice about the previous start having crashed lives in the diagnostics object. It receives the crash report at construction, builds a text from the signal name and the local time, logs a warning, and offers its own dismiss action. That is the wrong home now that the application state has a desktop-facing owner for notices and notifications. The crash report should be handled by that desktop presence, with diagnostics keeping only logs, redaction and the logs folder.

Right now Diagnostics takes an optional CrashMarker::Report in its constructor. When a report is present, it formats m_crashNotice from CrashMarker::signalName and the ISO local time, and writes a warning to lcApp. It also exposes dismissCrashNotice, which clears the text and emits crashNoticeChanged. The QML singleton factory create passes std::nullopt, so only the instance built in main ever carries a crash. AppState is being split into owners: an agent list, a conversation, a run manager, a runtime installer and a DesktopPresence. main now hands the previous crash to state.desktop()->reportPreviousCrash. Keeping a second copy of the notice in Diagnostics would mean two sources of truth, so I drop the crash parameter, the member, the warning and the dismiss slot from Diagnostics entirely. I don't want an adapter that forwards between the two.

With the constructor down to (state, sink, parent), create and the declaration in the header have to match. The header also has to lose m_crashNotice, the crashNotice property and its changed signal, and dismissCrashNotice. Any QML that binds Diagnostics.crashNotice or calls dismissCrashNotice still needs a look and should move to the desktop owner. The updateRedaction connections to userChanged, agentsChanged and selectedAgentChanged stay as they are. A test should check that a Diagnostics built without a crash still works, that logsFolder falls back to LogFile::defaultDirectory when there is no sink, and that the crash notice now comes from the desktop presence.